Fitting the camera to a scene gets slow and memory-hungry on large models. To frame the model, the fit gathers every drawn corner, in every image, into two point lists: one for the view from the side and one for the view from above. It then builds an outline from each list. On big models those lists grow with the model. The fit should stay cheap whatever the model's size. It must still never crop any part of the model, though a very slightly looser framing is acceptable.

Right now fitCameraPosition turns each drawn corner image into the camera frame with the initial turn. It pushes one Point2 per image into side (depth, across) and one into above (depth, up), then hands both vectors to outlineOf to get the convex hull and ranges. So memory grows with the number of drawn corners times their images. The hull work also runs over every point, most of which cannot be hull corners anyway. That is the cost I want to cap.

Only the extremes along the across and up axes at each depth can shape the outline, so I can reduce the points before the hull. I'll split the depth range into a fixed number of slices (4096). For each slice I keep only the lowest and highest offset, which gives at most two points per slice per view. Building that needs the depth range first, so I walk the points twice. One pass finds farthest and nearest depth, and the second fills the slices. To avoid copying the turning code, I'll wrap the traversal and transform in a small generic lambda that hands each turned q to a visitor. Walking twice costs time but no storage. The other fix the code suggests is to keep the vectors and thin them after collecting, but that keeps the peak memory, which is the part I care about.

Correctness needs the reduced set to be conservative. Within a slice, points sit at different depths. If I report each slice's extremes at the near end of the slice (farthest + width × (slice + 1)), every kept point is at least as close to the camera as the real points it replaces. A closer point at the same offset takes up a wider angle, so the fit can only frame a little loose and never crops. It matters that larger q[2] means nearer here. The constructor takes (farthest, nearest) with farthest as the minimum of q[2], which matches the comment already there. I should still check this against how outlineOf and the fit read depth.

Edge cases. If all points share one depth, width is zero. add then sends everything to slice 0 and the kept points sit at farthest, which is exact. Index rounding is clamped to [0, kSlices − 1], so the nearest point, which lands exactly at kSlices, goes into the last slice. Empty slices are skipped by the low ≤ high test. If the scene has no drawn corners, farthest stays at +infinity and nearest at −infinity. Width then becomes −infinity, so add is never called and points() returns nothing. That gives outlineOf the same empty input as before, but I need to confirm the existing empty-scene path still works. I also need std::clamp and numeric_limits, so <algorithm> and <limits> may have to be included.

Tests should pin down a few things. On a small scene the fitted position should be unchanged or only slightly farther back. On a large scene every drawn corner should still project inside the frustum from the fitted position, which checks that nothing is ever cut. A flat scene at a single depth and an empty scene should behave as they did before.